ListBrowser says it cannot be copied only through two hand-written deleted members inside its public section. We want that fact stated in the class head, through a shared non-copyable base, so the intent is plain at a glance. Copying must stay impossible.

Today ListBrowser declares its copy constructor and copy assignment as deleted, next to the real constructor and destructor. That works, but the intent is buried among the working members. Inheriting privately from boost::noncopyable puts it in the class head. The base is header-only and empty, so the object should probably not grow. Private inheritance means no caller can convert a ListBrowser to the base. I also weighed keeping the deleted pair or writing a small in-house base class. A ready-made base is the shortest option, and it is the usual idiom if the project already depends on Boost, which still needs a look.

Move semantics must not change. The class has a user-declared destructor, so no implicit move operations are declared either way, and it stays neither copyable nor movable. I need to check that the build already finds the Boost core headers wherever this header is included. A test should pin the behaviour down with static assertions that ListBrowser is neither copy-constructible nor copy-assignable. The constructor taking DataFile, format and columns must still build.